The picture-install test checks the post editor by reading the web view's document HTML directly. That does not prove what matters: that the text a save would store contains the pasted picture, or that nothing was inserted into the wrong post. If the editor's saved text and the live page drift apart, the test can pass while saves lose the picture. The checks should read the post's text the same way a save does, so the test pins down what actually ends up stored.

The test APictureGoesOnlyIntoThePostItWasAskedFor pokes into the editor's internals by calling `HTMLed2->DocumentHTML()` everywhere it inspects the post. It checks the wrong-post case, where the body keeps "second" and contains no `<img`. It checks the right-post case, where it waits up to 10000 ms for a `src="http://blog.test/img/sunset.png"` attribute and confirms "first" survives. Those reads show the live page, but `btnSavePostClick` probably gets the body through its own path. A test that only watches the page can't catch a save that reads a stale or differently produced string. It also ties the test to the `HTMLed2` member.

I want the editor to expose the text exactly as a save reads it, as `editorHtml()`, and I want the save to go through that same accessor. That way the test and the save can't disagree. I prefer this to reaching deeper into `HTMLed2`, or to saving and comparing `storedBodies()` after every step. The polling wait needs a cheap, repeatable read, and saving inside `qWaitFor` would write to the table on every poll. The editor class and its save path still need a look to make sure they route through the new accessor. Any other test that uses `HTMLed2->DocumentHTML()` for the same purpose should probably move over too.

The assertions stay the same in meaning. The refused case still expects the clipboard to be "before", the status bar to show `PictureCommands::NotInsertedText`, and the stored bodies to be `<p>first</p>` and `<p>second</p>` after saving. The accepted case still expects an empty status bar, the picture's src attribute, the surrounding text intact, and no message boxes or harness errors. The failure output should print the accessor's string so a mismatch shows what a save would store. I'm also updating the comment to say the check is on the post's text as a save reads it.